Several command handlers, including the screenshot command in WatchingCommands, take a local reference to a member such as the Flash host just to call it once or twice. These aliases add noise and hide which object is really used. The code should refer to the members directly, and behaviour must not change.

WatchingCommands::TakeScreenshot binds a FlashHost reference named host to m_host. It uses that alias twice: once in the early return when Features() gives nothing or the host's State() is 0, and once to read PositionSeconds() for the screenshot name. A reference to a member is the same object, so the alias gains nothing. It does make a reader check whether host might be something other than m_host. The same pattern appears in PlaybackCommands, StatusTimers and MediaControls, so I am clearing it out everywhere at once rather than leaving the code inconsistent. I am not swapping the alias for a pointer or a getter, because calling the member directly is the plainest form.

Nothing about order or conditions changes. The null check on features still comes first, and the State() test and the position read happen at the same points as before. For the same reason, no new test is needed. The existing checks should still hold: no screenshot when there are no features or the state is 0, and the file name still carries the current position.